The batch-processing tests keep their own private helper for reading every file under a folder, even though the shared test support already has a function, ReadFolderTree, that does the same job. Two copies of the same logic can drift apart, and the private copy also differs in small ways: it returns full paths, keeps the project lock file, and depends on the order in which files are listed. These tests should use the shared folder reader instead. They must still check the same things as strictly as now, including that the open project's folder is left byte-for-byte unchanged.

Today the batch tests define FolderContents, a recursive walk over vx::ListFolder. It returns a vector of full-path and bytes pairs and includes every regular file. Two tests use it. The undo-states test snapshots the open project's folder before the batch and compares it afterwards. Its step hook scans the open folder and each study's output folder for the Lorentzian filter's undo states. The state-save test scans several folders for files starting with ".tf" and throws on the second one it finds. ReadFolderTree in the shared support does almost the same walk, so I want these tests to use it and drop the local copy.

The shared reader differs in three ways that matter. First, it skips ".vexara.lock". The before-and-after check on the open folder should stay as strict as it is now, and the old helper did include the lock file, so the shared reader needs an optional switch to keep it. That switch should default to the current behaviour so its other callers stay unchanged. The step hooks only look for filter states or ".tf" names, which the lock file never matches, so they can use the default. Second, the study output folders are probably not there yet during the first steps of the batch. The walk should simply return nothing for a folder that does not exist, so the hook does not throw from the directory iterator. That extra check is harmless for existing callers, which read folders that exist. Third, it returns names relative to the folder, in a map keyed by name. So the before-and-after comparison no longer depends on listing order, which is an improvement.

Relative names affect a few places. vx::FileNameOf on a relative name still gives the file's own name, so IsFilterState and the ".tf" prefix test work as before. The failure messages would lose their context, so I put the folder or study name in front of the relative name. The state-save test records the files it has already seen in a set and counts them across several folders. A bare relative name could match the same name in two folders, so the key has to be the folder joined with the name to keep the entries distinct and keep the count at two correct.

While I'm in the shared support, collecting just the names of a folder tree is repeated elsewhere. A small helper next to ReadFolderTree would let other tests drop their loops. That is a side cleanup and does not change what these tests check.

I considered leaving FolderContents and only fixing its callers. But the whole point is one reader with one set of rules, and its only extra behaviours are including the lock file and tolerating missing folders. Those fit better as an option and a guard in the shared function.

For testing, the two batch tests must keep passing with the same expectations: at least one step seen, undo states seen in study1 and study2, the open folder unchanged including its lock file, no leftover states in any study, and the same log text. The state-save test must still throw exactly once, at the second distinct ".tf" file. Existing users of ReadFolderTree should see no change, since the default still leaves out the lock file.